When a query is made up only of stop words, such as "a" in Catalan or "la" in Spanish, the symbol search matches the little word where it sits inside names, so "a" brings up "home a la sauna" rather than "aigua". A lone stop word is nearly always the start of a word still being typed. Such a query should first offer symbols with a longer word that begins with it, and fall back to the word itself only when no longer word begins that way.

Today Search drops stop words only when the query has other words. If every word is a stop word, Search keeps all of them and ranks them like any other query. Meet then notes both whole-word matches in the exact table and prefix matches, and after that it adds stem matches. Exact and whole-word kinds probably outrank prefixes, so the "a" inside "home a la sauna" beats the longer "aigua".

I'll move the ranking out of Search into a private Ranked function, which runs Meet over a given word list. An onlyLonger flag on both tells Meet to skip the exact table's whole-word hits and to stop before the stem step. Search sends ordinary queries through once with the flag off. For an all-stop-word query it calls with the flag on first, and calls again with the flag off only if that comes back empty. The empty-query and zero-limit checks now happen before the stop words are dropped.

I prefer this fallback to down-ranking whole words, because it keeps the existing ranking untouched. The test should pin down that "a" finds "aigua", that "la" still finds "home a la sauna" when nothing begins with "la", and that "para" and "el" still find "parada" and "elefante".